File renaming can replace text, add text around the base name and convert letter case, but it cannot convert character width (full-width and half-width letters, digits and symbols) in a name. Users want that conversion on the base name, and on the extension only when they ask for it. A name whose converted form would be invalid must be left alone and reported, never partly renamed.

The name-editing helpers, ReplacementName and AdditionName, use SplitName to break a name into base and extension, where the extension keeps its leading dot. A character conversion cannot be fed the whole name. Converting symbols to full width would turn the dot into a full-width dot and lose the extension. So I split the name, run ConvertCharacters on the base, and, when extensionToo is set and there is an extension, run it on the extension after the dot. Then I put the dot back in front. If extensionToo is off, the extension is carried over untouched with outcome Unchanged. The header also needs the character_conversion include.

For the combined result, any part whose outcome is neither Changed nor Unchanged (for example ForbiddenName) returns that outcome with an empty name, so nothing is half-applied. Otherwise the result is Changed when either part changed. Tests should pin "ａ１.txt" against "ａ１.ｔｘｔ" depending on the flag, an Unchanged ASCII name, and "／" becoming forbidden in the base. They should also cover "／" in the extension, which is forbidden only when the extension is converted.